Two separate hand-written HTML escapers exist today: one in the batch log writer (it escapes &, < and >) and one in the run report (it also escapes double and single quotes). They are near copies that can drift apart. I want one shared escaping routine that both use, with each output unchanged: log text keeps its quotes as written, and report cells stay fully escaped.

In this file, an anonymous-namespace EscapeHtml replaces &, < and > with entities and passes everything else through. OpenLog runs BatchID and UserID through it, and WriteLog uses it only when a line holds one of those three characters; otherwise the line is added as is. The report code has its own Escape with the same loop plus &quot; and &#39;. The only real difference between the two is quote handling, so I'll write a single EscapeHtml in common/text.h with a boolean that turns quote escaping on. Report's Escape becomes a thin call with the flag true. Here I drop the local copy and pass false at all three call sites. That keeps log statements reading exactly as written. Two separate functions in the shared header would work too, but they would bring back the duplication I'm removing.

I need to check that this file sees common/text.h, and that no other code still calls the old local helper. The lacks() fast path in WriteLog tests only &, < and >. With quotes left alone, a line holding only quotes correctly skips escaping. Tests should cover three cases: a log line with quotes and angle brackets escapes the brackets but keeps the quotes; a report cell escapes all five characters; and ampersands in BatchID and UserID still come out as &amp; in the log header.